The set of wall letters is spelled out separately in several places: the map check, the texture lookup, the scene setup's letter table, and the size of the wall-material array. Adding or reordering a wall type means editing each copy by hand, and they can silently drift apart. I want a single source of truth, with mismatches caught at compile time.

Today Art::wallTexture maps '#', 'M', 'T', 'S', 'W' and 'F' to textures with a switch. isWallChar repeats the same six letters as a chain of comparisons. The scene setup keeps its own char array of them, and ViewState hard-codes 6 materials. None of these checks the others. Since the levels header now defines the ordered letter string and a wallIndex lookup, I can derive the texture from the index instead of from a switch. I do that with a constexpr table of member pointers to Art's texture fields, in the same order as kWallLetters, and a static_assert that the two lengths match. That way a new letter without a look fails to build.

An unknown letter gives npos from wallIndex, so I compare i against the table size and fall back to an empty TextureId, which keeps the old default. The art file now has to include the levels header and <iterator> for std::size. A test should check that each of the six letters still maps to the same texture as before, and that a non-wall character yields an empty id.